The file-handling code (opening input files, reading them whole or at an offset, and writing output atomically) lives inside the imaging library and its namespace, although it has nothing to do with pictures. The command-line tool, the benchmarks and the codec tests all have to reach into imaging to open or save a file. I want that file handling to be its own component, with its own namespace, which any part of the program can use. Its behaviour must not change at all: same refusals, same error messages, and the same guarantee that a failed save leaves the target untouched.

Today one imaging source holds all of it: `InputFile` with its move operations and `ReadAt` over `pread`, `OpenInputFile`, which opens with `O_NONBLOCK` so a FIFO doesn't hang and then refuses anything that isn't a regular file, `ReadWholeFile`, and the atomic writer (`AtomicFile`, `WriteFileAtomically`). The same source also holds small helpers such as `Reason` (a thread-safe `strerror_r` wrapper) and the `Fd` guard. All of these sit in `namespace imaging`. So the tool and the benchmarks call `imaging::OpenInputFile` and `imaging::WriteFileAtomically`. In this codec test the calls are unqualified, which probably works only because the test sits inside the imaging namespace or pulls it in.

The problem is one of layering, not a bug. File access is a lower layer than JPEG decoding. Keeping it under imaging ties every user of plain file I/O to the imaging library. It also makes the codec tests look as if atomic writes were a codec feature.

I'll move the code into a separate `files` component. Input handling goes in one place and the atomic writer in another, and the shared error-text helper moves out so both can use it. The atomic-writer source keeps its own code but now includes its own header and the new error and system-text headers. It drops `<algorithm>` and `<limits>`, which only the input-reading half needed, and `<filesystem>`. I considered leaving `using` declarations or forwarding aliases in `imaging` so callers wouldn't change. That would hide the dependency instead of cutting it, and it would leave two names for everything. So I'll update every caller to `files::` directly: `photo_tool` (including the `Sink` in `Generate`, which holds a `files::AtomicFile&`), the benchmarks, and this test file.

In this test I'll include the atomic-file header and qualify `WriteFileAtomically`, `ReadWholeFile`, `OpenInputFile` and `InputFile` with `files::`. `FileError` stays unqualified in the `EXPECT_THROW` and catch clauses. I still need to check how it resolves now that an errors header exists under files, so that the test catches the type the code actually throws. The test also uses `files::InputFile` and `files::OpenInputFile` without including the input-file header itself. That probably works because the atomic-file header or the codec header brings it in, but I should check that rather than rely on it.

Nothing else should change, and the error text matters most. The refusal messages are Czech strings built from the path plus either the system reason or `KindOf`'s description (folder, FIFO, device, socket). They must keep the same content after the move, because the tests search `what()` for both the reason and the path. The build files, the codec's `JpegReader` constructed from an `InputFile`, and `OpenPhoto`/`RenderPhoto` signatures elsewhere also need a look so they accept `files::InputFile`.

The existing tests already pin down the behaviour, so I'll keep their assertions as they are and only rename the calls. An atomic write replaces the target and leaves exactly one entry in the folder. When the write hits `RLIMIT_FSIZE` with `SIGXFSZ` ignored, or the folder isn't writable, `FileError` is thrown and the old bytes survive. Renaming onto a folder fails without leaving a temporary file. Non-regular paths are refused with the path and reason in the message, by both `OpenInputFile` and `ReadWholeFile`. `ReadAt` past a 3-byte file returns 2 bytes from offset 1. A 64 GiB sparse file is read only as far as the decoder needs. A missing folder names the file in its error. If all of these pass unchanged apart from the qualification, the move kept the behaviour.